The panel classes, Horizont among them, declare every one of their wxWindowID constants as private static members in their headers, even though only the class's own source file ever uses them. This leaks implementation detail into the header. Any new or renamed control ID then touches the header and forces everything that includes it to recompile. The IDs are allocated at runtime, so they cannot serve as compile-time constants anyway. The IDs should become private to the source file. Control layout, event binding and runtime behaviour must stay exactly as they are.

In Horizont's source file, each control ID, such as ID_STATICTEXT1, ID_PANEL1, ID_TIMEBASE_PANELA through ID_CHECKBOX3, ID_HOLD, ID_CAPTURE, ID_PANEL2, ID_STATICTEXT5 and ID_SLIDER1, is defined as Horizont::ID_… and initialised with wxWindow::NewControlId(). The header declares the same names as private static const members. Because they are private and initialised at runtime, nothing outside this translation unit can usefully refer to them. They are file-local values that currently sit in the class interface.

I will move the definitions into the anonymous namespace that already holds constants like kCaptionFontSize and kBodyWidth, drop the class qualifier, and delete the static declarations from the header. I keep the same order and the same NewControlId() initialisers. Member functions that mention ID_HOLD and the other IDs unqualified will then resolve to the namespace-scope names. Nothing in the class shadows them once the members are gone. I could turn them into fixed enum values instead, but that changes the ID-allocation scheme, and the anonymous namespace already sits there for exactly this kind of local constant. Vertical and TriggerControl get the same treatment. SampleSet keeps IDs like ID_PERIOD as class members, so only some of its IDs move, and its header needs a matching look.

One risk is ordering. These IDs are dynamic globals, so anything in this file that uses them during static initialisation would have to appear after them. Putting them at the top of the namespace keeps that true. I also have to check that nothing else, such as a friend, a test, or an out-of-line event table, refers to Horizont::ID_… qualified. A build of every affected file is the main check. A UI smoke test should confirm that the hold, capture, checkbox and slider handlers still fire for the right controls.